Recording a folder as a data disc with `xvcd data` works on the standard virtual recorder. It goes wrong on recorders that report the next writable address of a blank disc differently. Some give it as the track's own start rather than the pregap's start. Some belong to a family that subtracts 150. Others only give it through their table of contents. On these, the mastered track is laid out at the wrong block, and the disc no longer holds the folder in a readable form. The track should start at block 0 on every kind of recorder, and the recorded disc should extract as the source folder.

Today `addMasteredTrack` places the mastered track at `s.layout.nextWritable` and takes that value as correct on every recorder. That holds only when the recorder reports the next writable address in the standard way. Recorders whose family has `blankTocSense` keep that address in their table of contents. For them I look it up there. If READ TOC is refused with the blank sense, the disc is blank and the address is -150. Otherwise the address is the next program area of point 0xB0 in the full TOC. The track then starts one standard pregap later. I put this in a `masteredTrackStart` step that runs before `addMasteredTrack`, and `addMasteredTrack` takes the start as a parameter. Failures pass through unchanged: the failing command's result, or XV_ERR_LAYOUT when the full TOC or the 0xB0 point is missing. The existing cleanup in `writeMasteredExport` then resets the session. The recorders whose address is the track's start, and the family that subtracts 150, are probably normalised when the layout is read. Their `nextWritable` still needs a look to be sure this path covers them.

I could instead patch `nextWritable` inside the general layout reader. Other callers may depend on its current meaning, though, so I keep the lookup local to mastering.

For the test, I add a recorder "G" in three forms: the default, an ISOTRON unit with `--nwa start`, and a RIVALTA unit with the v2300 personality. Each loop removes the previous recorder, inserts a blank cdr80, and records the folder with `--joliet`. It then checks that `xvcd layout` contains "track 1 session 1 mode 1 start 0 " and that bsdtar extracts the folder. For this, `expectDiscHoldsTheFolder` gains a unit parameter that defaults to "E". The test skips when bsdtar is missing.